Several touch dialogs (the table open/close dialog, table transfer and table merge) each build their own confirm-plus-"Vazgeç" bottom row and wire cancel to reject by hand. The row should be built in one place so these windows look and behave the same and stay consistent.

Today the TFMasaGK constructor creates BtnOnayla and a separate BtnVazgec through TouchButton. It puts them in a new QHBoxLayout after a stretch, then connects BtnVazgec's clicked signal to QDialog::reject. TFMASATRANSFER and TFMASABIRLESTIR repeat the same lines almost word for word. A TouchChoiceButtons helper already exists in the shared touch header. I am adding a sibling helper next to it. It takes the dialog and the confirm button, then builds the "&Vazgeç" button with object name BtnVazgec, connects it to reject, and returns the laid-out row.

The confirm button stays with the caller, because its label varies ("&Onayla" versus "Aktarımı &Onayla") and its click handler calls BtnOnaylaClick before accept. Only the cancel side is identical across these dialogs. The helper must keep the object name BtnVazgec, the order confirm-then-cancel, and the leading stretch, so lookups by name and the layout stay the same. A test should check that each dialog still has a BtnVazgec child that rejects when clicked, and that Onayla still accepts only on success.